Now that dates and figures follow the chosen interface language, numbers written with a fixed count of decimals come out wrong. A value meant to appear as "8,60" under Italian conventions and "8.60" under American ones should use the current locale's decimal mark. It also needs no thousands grouping, so the text can sit in an editable field and be read back. Today there is no reliable way to get that.

The number helpers already cover formatted numbers, currency and reading numbers back. But there is nothing for a plain value with a set number of decimals in the current default locale. Places that need it probably either use a fixed dot or go through a formatter that adds group separators. Since the program now switches the default QLocale to match the interface language (Italian on an American desktop gives it_IT), a dot breaks Italian input. Grouping such as "1.234,50" is harder to edit and may not survive the round trip through reading. So I want a small FixedDecimals(value, decimals) that follows QLocale's default. It takes the decimal mark from the locale but turns grouping off, rather than patching each caller.

The tests set the default locale per row with QLocale::setDefault, as the currency tests do. They pin several things. The Italian comma and the American dot must both appear. 1234.5 must stay ungrouped in both locales. A negative fraction keeps its sign and leading zero, giving "-0,50". With zero decimals, 2015.0 comes out as "2015" with no trailing separator. Callers that write these values into fields still need to be checked and moved over to it.